The plot file reader decides whether to shift x values by the origin shift by comparing the flight type against the bare number 3. Readers have to know that 3 means an approach. The plot code should name its flight-type codes so the meaning is clear and stays consistent across files.

Today ParsePlotText applies options.OriginShift only when options.PlotFlightType == 3, and otherwise uses zero. The comment on PlotReadOptions also says "3 adds OriginShift". The 3 means an approach run. The same codes are spelled as literals elsewhere in the plot code: PlotPage tests type 3 and 4, AxisRanges has tables of 1, 2, 3, 4 and 7, and frmPlot checks > 5. Any one of these can drift out of step with the others.

I am pulling in the shared common/ModelCodes.h and comparing against common::flight::kApproach. This keeps the check in one vocabulary with the other plot files that move to those named constants at the same time. I am not adding a local constant or an enum in this file, because that would create a second definition. Behaviour has to stay identical: kApproach must equal 3, and the shift still applies only to approach runs. A test should check that an approach-type read offsets every x by OriginShift and that other types leave x unchanged.